Saving a score makes a finished game queue behind any other game that holds the scores file. The line then waits for its turn, and a game stopped while waiting loses its score. The rules test for game over reproduces this by locking the file and sleeping past two seconds, which makes the suite slow. A finished game should write its one score line whole, straight away, without waiting on other games or ever dropping the line.

Today TheGameEndsWithOneScoreLineAndNothingMovesAfter opens scores.txt and takes an exclusive flock on it, as if it were another game. It then checks that the file stays empty ("the line waits for its turn"). It sleeps 2.1 seconds "past the next second", releases the lock, and only then lets finish_saving_score_line run. The point was to prove that the line is dated when the game ended, not when it finally got written, so the test accepts either the format_log_time stamp from before the frames or the one from just after. In the score log tests, AStopGivesUpTheWaitingLine exists only because a waiting line can be abandoned on SIGTERM, with a stderr message about the game being stopped before its turn came.

If the save relies on a single whole append, the kind ALineGoesInWholeOrNotAtAll already pins down, then the waiting turn disappears. With it go the lock-holder setup, the sleep, the "waits for its turn" check, and the give-up-on-stop path and its test. The std::thread include in the score log test then has no use, and neither do fcntl.h, sys/file.h and logtime.h here. The score log code itself probably needs its lock wait and its stop handling removed to match. I still need to look at that.

Because the line is now written right after the final lock, there is no gap between ending and writing to prove. The test only needs the line's shape: it must fully match LOG_TIME followed by tab, 7, tab and "3 rows", with a newline. That drops the fragile two-timestamp comparison. The row counts, the events heard and "nothing moves after" stay as they are.